The MIDI setup reports errors through its own std::function callback, while the rest of the app is moving to a shared, Qt-signal-based way of reporting errors. The MIDI setup should send its errors through that same shared reporting object, so that the main window and the tests collect errors in one consistent way.

Today the MIDI setup has a public `onError` std::function taking a std::string, and the main window assigns a lambda that converts the text and calls `showError`. Elsewhere the callbacks are becoming signals. The split editor now takes an `ErrorReporter&`, NotePlayer emits `errorOccurred`, and the sequencer emits `messageReported`. I want the MIDI setup to take a pointer to an `ErrorReporter` through `setErrorReporter`. The main window then owns one reporter, parented to itself, and connects `errorReported` to `showError`. I am using a shared reporter rather than turning `onError` into a signal on the setup class, which is probably not a QObject. The reporter keeps that class out of Qt's object system.

The sysex-buffer test must follow. It builds a local reporter and connects `errorReported` to push the QString, converted back to std::string, into its `errors` vector. It hands the reporter to the setup before `applySysexBuffers(512, 2)` and the five injected bursts. The test should still show that the user is told only once when the buffers are too few, and that the data that fit still arrives. The reporter has to outlive the setup's use of it. In the test it is declared after the setup, so the setup outlives it and that does not follow from the order. I still need to check how a null reporter is handled.